In the silent-room lobby test, the variable that snapshots the count of "logon of 'tester'" entries is named as if it counted room-link logons. The assertion's message says the count shows we are back on the login server. The name misleads readers and should match what it measures.

The test ARoomThatNeverAnswersIsLeftAfterTenSecondsAndTheRoomsCan... snapshots worldCount("logon of 'tester'") into roomLinkLogons. It then advances 44 frames of 0.25 s each. It expects the ten-second time-out log to appear once, the scene to still be CChoseTable, and IsInRoom to be true. Finally it asserts the "logon of 'tester'" count is unchanged, with the message "back on the login server". The room logon is tracked separately as "room logon of user 1001", so the plain "logon of 'tester'" string probably counts logons to the login server, not the room link. The name roomLinkLogons contradicts both that and the assertion text.

I'll rename the variable to loginServerLogons in its declaration and in the final assertion. The assertion text, the 44-frame loop and every expectation stay as they are, so the test pins down exactly the same behaviour. Nothing outside this test uses the local, so no other code needs to change.